The command-line parsing tests no longer build. The shared text helpers (ToUtf8 and friends) have left the settings area for a module of their own, and the patient record's fields are now spelled in lower camel case, but this test file still uses the old include path and the old capitalised field names. I want it building again against the current layout with the same cases and expectations. I also want the French names in the test data written as readable accented text rather than \u escapes, so reviewers can check them at a glance.

Right now the test includes "settings/text.h" for ToUtf8 and prints a PatientRecord in PrintTo by reading ChartNumber, LastName and FirstName. The parameterised cases for the spaced and quoted conventions, and the check of the FormatSwitches label, spell every accented letter as a \u escape, for example H\u00e9l\u00e8ne, \u00c9LO\u00cfSE and Pr\u00e9nom. The cases themselves cover leading zeros, overflow clamping to 2147483647 and -2147483648, non-numeric first pieces, quoted names with spaces and the swap flag. All of that is still correct.

Two things break the build. The text helpers probably live under "text/text.h" now, so the old include fails. The record's members have probably been renamed to chartNumber, lastName and firstName, so PrintTo no longer compiles. The other handoff tests, the template fill, VDDS exchange and VixWin tests, need the same two fixes, and I'll do them together so nothing still points at the old header or the old names. I should also search the rest of the tests for any remaining "settings/text.h" include.

While I'm in these files I'll replace the \u escapes with the literal characters. These tests are mostly data about French patient names, and Hélène or ÉLOÏSE is far easier to check by eye than a run of code points. The escapes buy nothing here, because the compiler produces the same char16_t values either way. One character that must stay escaped is the no-break space, \u00a0, which looks exactly like an ordinary space. In the template test I'll add a short note at the top explaining why those escapes remain. Byte-level expectations such as "H\xe9l\xe8ne" in the Windows-1252 exchange-file output also stay as they are. Those are encoded bytes, not characters, and writing them literally would change their meaning.

The risk of literal characters is source encoding. The files must be saved as UTF-8, and every compiler in the build has to read them as UTF-8. On MSVC that depends on a flag such as /utf-8 or a BOM. I still need to check the build settings, because without it the strings would decode wrongly and the tests would fail in confusing ways. The comparison of kCommandLineFormatLabels[FormatSwitches] against "-I Dossier -N Nom^Prénom [-P Chemin]" is a good canary here. It compares against a string defined in production code, so any mismatch in how the two files are read shows up at once.

Shorter string literals change how the formatter wraps the INSTANTIATE_TEST_SUITE_P calls. I'll rerun the formatter rather than hand-wrap them, and accept the reflowed layout even though it makes the edit look larger than it is. The one long case that was split across several lines, the -0042 one, now fits on a single line.

As for what the tests should pin down, nothing about behaviour changes. Every case keeps its input, format, swap flag and expected triple, in the same order, including the comment that a non-numeric first piece names no patient rather than patient 0. The point is that the same expectations now compile against the current header and field names, and that the accented data means exactly what it meant before. If a case starts failing after this, it points to an encoding problem rather than a parser change, and I would look there first.